Colour values are scattered across the form sources, each file carrying its own private constants for the same few colours. Examples are a grey frame, a dark yellow label, a green "never updated" button and a light blue button face. The same 0x00BBGGRR value ends up under several names, and one value is sometimes spelled differently in different files. The forms should all use one shared, named palette, so a colour means the same thing everywhere and the states stay consistent between files.

In this edit-text form's construction file, the anonymous namespace defines kFrameGrey as 0x808080, kDarkYellow as 0x00C0C0 and kNeverUpdated as 0x00C000. They colour Frame1, the label items, the option buttons and the initial face of CommandUpdate. The shared colour header already has kGrey at 0x808080. The file holding the form's handlers has its own kUpdated (0x00C0C0) and kPending (0x00FFFF). Those are just the dark yellow and yellow again under state names. Other forms repeat the pattern with kEndButtonBack, kLightBlueFace, kTextBack and similar.

I am growing the shared header into a full named palette, one name per value. It gains kDarkYellow, kDarkGreen, kSalmon, kSoftBlue, kPaleBlue, kMagenta, kLightGrey and others, and the local copies get deleted. I am naming by colour and not by role, because role names like kNeverUpdated or kPending are exactly what let one value pick up several names. In this file, kFrameGrey becomes kGrey and kNeverUpdated becomes kDarkGreen. The local kDarkYellow has to go, since the header now declares it too, and leaving both would make the name ambiguous inside vt. kEsc stays local because it is not a colour.

Every value has to be preserved exactly. 0x00C000 must map to kDarkGreen, not to kGreen (0x00FF00). 0x00C0C0 must map to kDarkYellow, and 0x808080 to kGrey. The header's kYellow goes from 0xFFFF to 0x00FFFF, which is the same number. The sibling handler file and the other forms need the same swaps, and I still need to check that nothing else in the project defines a clashing name. A test should pin down that the frame, the options and the initial CommandUpdate face keep their BGR values. It should also check that CommandUpdate still turns yellow when a change is pending and dark yellow after an update.